The compile window opens for any map that has been saved to a file, even when the map's configured exporter would write its output back to that same file. Compiling then works on the map's own file instead of a separate export. The compile window should open only when the map has its file and its export goes to a different file, so a compile can never target the source map itself.

The screenshot test for the compile, face-texture, reference and about windows prepares a new map and gives it a path, "map.tqm". It also turns off the empty-map reminder, because the window opens for an empty map or a non-empty one alike. Under the stricter rule, a path alone is no longer enough. The window also needs the document's game configuration to name a map exporter whose output is a different file. Without one, the test would probably never get the compile window on screen to check its texts, so the setup has to change together with the opening check.

I would rather not depend on whatever real exporters happen to be registered in the test environment. So the test will define a minimal serializer with a "*.map" file mask, a fixed UID of 4242 and only save capability. It registers this serializer through QTE_RegisterSerializer and points m_pGameConfig->m_uidMapExporter at its UID. A "*.map" export differs from the ".tqm" map file, so the window should open. I still need to check whether the registry takes ownership of the serializer and what happens if the test registers it more than once. The test should still pin down that each window shows every text whole, now under a configuration that allows compiling.